The loose-net warnings for a circuit (a port that touches nothing, a net with no driver) are built from hand-concatenated strings inside the checker. Their wording should come from the project's central message catalogue, as other diagnostics are starting to, so texts stay consistent and can be maintained in one place.

Right now warn_loose_nets marks which nets are read, driven or ports. It then calls the WarningSink with strings it assembles itself: the location, then ": warning: port NAME of CIRCUIT touches nothing", or "net NAME has no driver". The reader code is moving its "cannot open" and "already defined" texts into the messages module, and these two warnings are the same kind of ad-hoc text. I'll pass a message id and its arguments to the catalogue's located helper, which takes the `where` prefix, instead of formatting inline. The argument order has to follow the catalogue entry: net name then circuit name for the unused port, and just the net name for the missing driver.

I'm not touching the detection logic. Rails, BulkOnly nets and ports are still excluded from the driver check. I still need to check that located() adds the "warning:" tag and the colon layout the old text had, or existing expected outputs will shift. A test should call the function on a small circuit with an unconnected port and an undriven internal net, then check the exact emitted strings.